Opening an archive year whose events come from the cloud shows nothing until every record of that year has been turned into a full Json value and stored. Large years feel stuck. The year's list should open as soon as its first courses are stored, while the rest keep storing in the lists' order.

Today DataSnapshot gives out only key(), exists() and value(). The year read calls value(), which builds the whole tree as one Json even when the snapshot is backed by a lazily read node. The network manager then walks that object. To store a year a batch at a time, I need to visit its records one by one and read a few fields of each to sort them. I don't want to build the whole year for that. So I'll add children(), which gives each member as its own snapshot (from the lazy node's object members, or by aliasing into the shared Json), and childValue(path), which reads only one nested field such as "fields/data_inizio".

Edge cases need care. An absent or null value should give an empty vector, because an empty year is an answer. Any non-object value gives nullopt. A lazy node that is not an object also gives nullopt. childValue returns null as soon as a segment misses or meets a non-object. Tests should pin down key order, null versus non-object, and nested child paths on both the lazy and the plain Json forms.